The simulated sensor scene gives a white balance nothing neutral to measure: the balance looks at the middle third of the image, and there the scene has only coloured patches and fine detail. After balancing, the greys elsewhere, such as the grey steps along the top, can still show a cast. The scene should hold a neutral mid-grey card over its middle, with the moving bar passing in front of it. Mirrored read-out should also mirror the whole array rather than only the window, so that a region marked on the upright picture maps back onto the right place on the sensor.

Today sceneValue and valueInBand describe a scene of horizontal bands: grey steps at the top (bands below kPatchesFrom), six coloured patches, a detail region with a moving bright bar, and a scrolling strip at the bottom. A white balance that measures the middle third of the image only ever sees patches and detail there. Its correction is therefore driven by coloured content, so a closed-loop test cannot expect the grey steps to come out neutral. I want a neutral card of value 512 over the middle of the scene. It spans 8/25 to 17/25 of each axis, which leaves a margin around the middle third for the interpolation's border. Vertically that is roughly bands 5 to 10 of 16, inside the patches and detail bands, so the grey steps and the strip are untouched and the patches keep a strip above the card.

I add an onCard predicate and pass its result into valueInBand as a flag, rather than recomputing it inside from y and the height. The reason is that fillSensorRow computes the band once per row and calls valueInBand per pixel with the full width, but valueInBand is never given the full height. Taking the flag from the caller keeps the signature honest. The comparisons use 64-bit products, like the rest of the file. In the patches band the card simply replaces the patch colour. In the detail band the bar check comes first, so the bar passes in front of the card, and the card takes over from the checker board and mid-grey field behind it. The header comment describing the scene needs the same words.

The second problem is mirroring. sensorPixel currently flips x within the frame (m_width - 1 - x) and then adds the window offset, so a mirrored window shows the mirror of its own contents at the window's unmirrored place. A real chip that reads rows from the right end, or a sensor mounted half a turn round, mirrors the whole array. A window at x0 therefore sees the scene at the mirror image of its place on the array. The viewer's converter undoes the mirroring of the whole picture, so only whole-array mirroring lets a region marked on the upright picture land on the matching part of the array.

I put the mapping in one place, seenAt, used by sceneColumn and sceneRow. It returns full - 1 - min(at, full - 1) when mirrored and full is non-zero, and otherwise the array coordinate itself. sensorPixel and fillSensorRow had each spelled out the mapping separately, and fillSensorRow even lacked sensorPixel's x < m_width guard. Sharing the helpers keeps the two bit-for-bit equal, which the header promises and the tests rely on. The clamp with min covers a pixel beyond the array, so the subtraction cannot wrap. A zero full dimension leaves the coordinate alone, and sceneValue already returns 0 for a zero width or height. The comments on tSceneWindow and on mirroring in the header need rewording to say that the window is a place on the array.

Tests should pin down several things. After white balance, the grey steps across the top of the picture, as converted to BGR by the viewer's converter, should have channels within a few levels of each other. Recorded mirrored frames should be written upright. sensorPixel and fillSensorRow should still agree for all mirror bits with a window and a step. A mirrored windowed pixel should equal the unmirrored scene at full - 1 - (x0 + x·step). Any existing test that expected mirroring within the window probably needs a look.